Opening a database currently creates the object store's root directory before the open's other checks have run. If the open is then refused, the database directory has been changed anyway. A failed open should leave no new files or directories behind. A missing root should simply mean there are no buckets.

Right now BlobStore::open_with_encryption calls blob::make_dirs on db_dir / kRootName first and only then lists it with blob::list_dir to load each bucket. So opening the store writes to disk, even when a later step refuses the database. The commit log and the full-text index have the same behaviour, and the database open is moving all such creation to after its checks pass. So this open should only read. When listing the root fails with an Os error of ENOENT, I treat the result as an empty listing and load no buckets. Any other listing error still fails the open through HALDEN_TRY.

Something else then has to make the root. The database open now creates it after its checks. Creating the first bucket probably also needs to make the root itself, and I still have to check that it does. A test should confirm that a refused open leaves no root directory, and that a fresh open followed by bucket creation works.